When a table with a structural index is open shared and a program makes many record changes in a row, each change takes the index file's write lock from its index update until the table has written the record. Bulk work therefore keeps other users off the index again and again, or for long stretches. Batched changes should instead let others read and work on the table while the batch runs, and still leave the index sound.

Today prepare() clears undo_ and undoKeys_, takes the index file's write lock (file_->lock(true)), and makes the tree changes for one RecordChange, noting each insert or remove so it can be undone. In shared mode held_ marks that the lock stays until writeWith, so one journal covers the index and the table. That is right for a single change but costly for a batch. I will move the tree work into a private apply(table, change, keepUndo). The prepare path keeps its undo records; with keepUndo false, nothing goes into undo_. The header gets begin, commit and abandon entry points for a batch.

During a batch, changes are made in this process under read locks. Each one also goes into batchLog_ as a Logged entry: kind, recno, whether there was an old record, and copies of the old and new record bytes. Then at commit, under the write lock, I can make them again if another user's change has left the pages they were made on stale. Storing copies matters because the caller's record buffers will not outlive the change. commitBatch takes the same before images and write callback as writeWith, so the journal still covers both files. abandonBatch has to drop the log. A test should run a batch on one open while a second open changes records, then check with a fresh open that seek finds the right records and check() comes back empty.